The place index can bring the whole run down instead of being ignored. If the index file on disk is shorter than its header claims, because it was cut short or is truncated while a run has it open, a lookup that reaches the missing part crashes the process. The index is only a cache, so any damage to it, a short file included, should mean it goes unused and the answer comes from the zone files. Each lookup should still cost little even when the index is large. A FIFO sitting where the index should be must not hang the run.

Today CPlaceIndex maps the index file into memory and keeps spans into that mapping. Each Section holds a table span for the block table and a records span for the lines, plus a checked bitmap of blocks whose checksum has held. The checksums catch flipped bytes, but not pages that are no longer backed by the file. If the file is shorter than the mapping, or shrinks after it was mapped, touching those pages raises a bus error, and no checksum ever runs. A short file is exactly the damage the index is supposed to survive.

I am dropping the mapping and reading with pread on a descriptor that stays open for as long as the index is used. I could keep the mapping and handle the signal, but a process-wide SIGBUS handler that longjmps out of a lookup is fragile. Reading the whole file up front would work, but then a run pays for the full index when it only needs a few blocks, and the point of the index is to avoid that. So Parse reads only the header and the per-file block tables, and it keeps each table in its Section as owned bytes. Each Section also records where its lines begin, linesAt, and how many there are. A new Block method reads one block on first use, checks its checksum, and caches it in a mutable vector of blocks, where an empty entry means not yet read. It returns null when the read comes up short or the checksum fails, so Find becomes a const member that goes through it. The pread loop moves into a free ReadAt helper that OpenFile shares.

The header has to be read before its length is known. I am capping it at a size derived from the magic, four paths of at most 4096 bytes, and their numbers, so a huge or garbage file is rejected rather than read. Open uses O_NONBLOCK so that a FIFO in the index's place fails or reads short instead of blocking. A short read anywhere returns false, and the result is handled like a bad checksum. The last block may hold fewer than 256 lines, so its read length has to come from the count of lines. The descriptor is held through a unique_ptr to a small non-copyable owner that closes the fd, which keeps CPlaceIndex movable into the optional that Load returns. The header comment no longer describes the index as mapped.

The damage test should cover cuts as well as flips. At each step it should also write the index truncated at that offset. It should expect the same places, with one retry allowed after the run that finds the damage.